Our C++ sources no longer match the project's agreed formatting style. Many lines run past the column limit we now want. Short switch cases, lambdas and function bodies are squeezed onto single lines. Trailing comments and the closing namespace comment use one space before "//" instead of two. Anyone who runs the formatter today gets a wall of unrelated whitespace churn mixed into their real edits. I'd like the whole tree, starting with the camera wizard form, brought in line with the style in one pass. Behaviour must not change, so later diffs show only real changes.

In the camera wizard form, several constructs break the style we now want. The closing anonymous namespace comment has one space before the slashes. The TextColor lambda assigned on the bottom panel sits on one long line. In actNextUpdate and GoToStep, every non-empty case label carries its statement and break on the same line. In Finish, the MessageBox call is wrapped in a way that overruns the narrower width. None of this is wrong at runtime, but it disagrees with what the formatter now produces. Every touch of these functions would drag reformatting in with it.

The cause is a change in formatting rules, not in logic. The rules now call for two spaces before trailing comments, no single-line short case labels, and a tighter column limit. So the fix is to run the formatter over the files and accept its output, rather than hand-editing a few spots. Hand-editing would leave the tree half-converted, and the next formatter run would churn it again. The same pass therefore touches other files too: the conference camera page, the form base, the combo box, the page control, the system dialogs test double, the interlace test and a couple of headers and constructors. Across them it breaks long calls, expands one-line function bodies that no longer fit, and realigns trailing comments.

I have to make sure the reformat is purely whitespace. In actNextUpdate, case 1 falls through to case 2 with no statement of its own. Expanding the cases onto separate lines must keep that fall-through, so case 1 stays an empty label directly above case 2. The default branches keep their bare break. The status-colour lambda still compares the label against lblStatus->Handle() and returns m_statusColor or CLR_INVALID. The MessageBox text is a single string literal. The formatter moves the whole argument list to a new line but must not split or alter the literal, since the user-visible wording has to stay exactly the same. Short functions that still fit within the limit, such as the combo box's ItemIndex, probably stay on one line. That is expected behaviour, not an oversight.

There is little to decide between approaches. Relaxing the configuration to match the old code would keep the inconsistency the new rules were meant to remove. Adding suppression markers around switches would clutter the code. Applying the formatter tree-wide in one pass is the cleanest route. I should keep the pass free of any functional edit so it is easy to review.

For verification, no new unit test is needed because behaviour is unchanged. The existing suite, including the interlace window test and the tests that use the system dialogs double, should build and pass as before. The real check is that running the formatter again on the tree changes nothing. I'd also compare the token streams before and after to confirm only whitespace moved.